The generated plug-in documentation leaves out the plug-in's settings window, and likewise the sub-editor windows, because no control in the editor shows them. As a result, users reading the docs never see these windows. Documentation generation should also cover these windows.

Today the documentation pass runs through the editor's controls via the parameters' GenerateDocCallback. Any window that is not reachable from a control, such as the settings window, never gets documented. The companion already holds what a settings window needs: fPlugin, the preset manager from fPresets, and the exchange host taken from fContactMenu's site, which is the same host SetSettingsMenu passes on. So I give the companion a DocumentSettingsWindow(context) that builds a throwaway MPluginSettingsWindow from those pieces. It then calls ShowSubWindowForDocumentation with an empty MString and 0. This keeps the settings-window wiring next to the code that already configures the settings menu, and the parameters class does not need to know about presets or hosts.

Elsewhere, the parameters' GenerateDocCallback has to call the base callback and then return early when the context is null. It should only reach the companion when the plug-in really is an MVantrelAudioEffectPlugin, and after that it walks the sub-editors through MSubEditorDocumentationWriter. A test should check that a non-null context produces settings-window output and that a null context produces none.